The CLI command code reads arguments in a roundabout way. import-favorites parses twice, catching a usage error, just to allow an optional FOLDER. Command lookup uses a hand-written loop. I want both expressed directly, with unchanged behaviour and error messages.

FindCommandReference walks CommandReferences() with a range-for loop. It returns the address of the first entry whose name equals the requested name, and nullptr when nothing matches. I am rewriting it as a std::find_if over the same vector, which means adding the algorithm header. It still returns the address of the found element, or nullptr at end(). The returned pointer only stays valid if the vector outlives the caller. CommandReferences() returns a const reference, so it is probably backed by static storage, as before. Behaviour here must not change: an empty name or an unknown command still yields nullptr.

The same tidying goes into import-favorites. Today it retries ParseArgs with one operand after catching a UsageError. I am replacing that with a single parse whose syntax marks the last operand as optional. That needs support in CommandSyntax and ParseArgs, which I still need to check. Tests should confirm that a known command resolves to the entry with that exact name and an unknown one returns nullptr. They should also check that import-favorites accepts zero or one operand and rejects two.